The Qt build of the app has no window for viewing or working with sequences. The temperature history and virtual instrument windows can already be opened from the menu. Users want a sequence window that opens from the menu the same way, so sequence work no longer needs an ad-hoc route.

In main, once a Qt host exists, I see a panel footer registered for PANELMAIN and window factories registered with qtHost->addWindow. The history window is always registered. The virtual instrument window is registered only when virtualId is zero or greater. The shell side binds menu callbacks such as open_temperature_history, each of which calls ui::openWindow with a window id. A sequence window is missing because nothing registers a factory for it, so a menu callback that opens it would have nothing to create.

I will follow the history window pattern. I include the sequence window header and register kSequenceWindow with a lambda that constructs a SequenceWindow. The registration is unconditional, because nothing about sequences depends on virtualId. The shell also needs a bound open_sequence_window callback, and the menu resources probably need an entry for it. A test should check that the menu item opens exactly that window when running under Qt.